The register table in the emulator's state database is read and written through Qt's generic query layer. Every value comes back as a QVariant that has to be type-checked, and every save goes through an upsert. Registers are saved often, and the rows almost always exist already, so the upsert does extra index work on each write and still pays the QVariant overhead. The other emulator stores are moving to a leaner prepared-statement path. The register load and save should move to that path too. The stored data and the validation rules must stay exactly as they are.

Today loadRows prepares "SELECT kind, number, value FROM registers" through EmulatorDatabase::statement, runs it with StoredRecord::ensure, and loops over next(). For each row it takes the kind as a QString and the number and value as QVariants. It checks that both are of type LongLong, that the number falls within the cash or operation count, and that the value lies between a minimum and maximum that depend on the kind. A bad row calls query.finish() and then throws EStoredRecordError. saveRows binds three QVariants into an INSERT … ON CONFLICT DO UPDATE and runs it once for each changed register. The CashKind and OperationKind constants are QStrings.

The cost is in the write path. Once a file has been written, every register row exists, so the upsert always hits the conflict. That means a failed insert probe, then a second lookup for the update, plus a statement journal, all to change one value. Saves happen all the time, so this adds up. The QVariant boxing on both sides also does nothing useful now that other stores use the SqlStatement wrapper, which has typed accessors (text, integer, isInteger) and chained binding (bind, bindText, run).

For saving, I'll issue a plain UPDATE keyed on kind and number, check changes(), and only run an INSERT when no row was touched. The common case becomes a single search with no conflict handling. The missing-row case, a fresh file or a register never written before, still works. The INSERT is fetched from EmulatorDatabase::statement only inside that branch, so it is not prepared up front. The kind is bound as text from a QByteArrayView, which is why CashKind and OperationKind become constexpr char arrays. On the read side the same constants are compared with QLatin1String. I'll leave a short comment in saveRows explaining why this is not an upsert, so nobody "simplifies" it back.

For loading, I'll run the SELECT through forEachRow with a callback. The validation keeps the same shape. The kind must be cash or operation. row.isInteger(1) and row.isInteger(2) take the place of the LongLong type checks, and the bounds stay the same: the number at least 0 and below the count, the value between minimum and maximum. The error message now uses row.text(1) for the number. I'm counting on forEachRow to reset the statement when the callback throws, since the explicit finish() goes away. That needs a look in SqlStatement, because a statement left mid-step would hold a read lock on a cached handle. Converting number to int with static_cast is fine only because the range check runs first. The bitset check after the loop, which makes sure every register was read at least once overall, stays as it is.

Other callers change together with this: the device model's revision and part loading, and the SD card tables, all move off QSqlQuery onto SqlStatement. The include for SqlStatement.h is needed here. I still need to look at the rest of saveRows, the loops over FChangedCash and the operations bitset, to be sure they pass the kind in the new form.

Tests should cover three things. A round trip of every cash and operation register, including qint64 extremes for cash and INT32_MAX for operations. Saving into an empty table, where the insert fallback has to create the rows, followed by a second save that updates them. And load failures: a non-integer number or value, an out-of-range number, an unknown kind, and a missing row. Each should raise EStoredRecordError, and afterwards the database should stay usable for the next statement.